The test's helper that finds a named thread of another process, such as the sound server's "null-sink" output thread, reads /proc itself. The project already has a way to list the running threads, but only those of its own process. Thread lookup should happen in one place for any process, so the two readers cannot drift apart.

Today ThreadOf walks /proc/<pid>/task with its own QDir, opens each thread's comm file, trims it and compares it with a const char* name. That repeats what ProcessThreads::Running already does for "/proc/self/task/". The only thing stopping the test from reusing it is that Running is tied to the current process. I would rather widen Running to take a process, defaulting to "self" so existing callers keep their behaviour, than keep a second reader of comm files. That reader could drift from Running's care for threads that end mid-listing, as its comment about gone threads suggests.

Running's Thread gives the name as a QString and the id as a QString. So ThreadOf takes a const QString& name, compares it with thread.name, and converts thread.id with toInt. It returns 0 when nothing matches, as before. The caller in lastSamplesHeardWhenTheOutputLags passes QStringLiteral("null-sink"). I still need to check how Running handles names: it should trim the trailing newline as the old code did. A test should confirm that the output thread is still found, so output stays above 0.